In the table window, when an option button such as a kind option takes the focus and the user then clicks back into the cell that is still current, typing does not go straight into that cell. It should: the click should open the cell's field with its text selected, so the next key replaces the value as it does on any other cell.

A click on a different cell opens its editor at once. Clicking the current cell again, after an option button such as Opt_TipoLam[0] has taken the focus, probably only gives the focus back to the view and opens no field. The first keys then go elsewhere, or the value is not replaced. The cause is probably in how the grid opens editors: it starts one only when the current index changes. The fix belongs in the grid's edit triggers or its mouse handling, in whatever code is shared by both windows that gain this test, and that still needs a look. It should not be a per-window workaround.

The test drives a real mouse click through CliccaEScrivi and then types. It checks that the focused widget is Txt_C(2) and holds exactly the typed keys, which proves the old text was selected and replaced. It then clicks the option so the cell commits, and confirms that cell (2, CELLA_C) holds the typed text. It runs twice, with "55" and then "6", so the second pass is the click back into the current cell. The window must be active first.